When the tool connects to PostgreSQL, the server's informational notices, such as "relation ... already exists, skipping", are printed to standard error. They are noise for the operator and make real problems harder to spot. Connections should stay quiet unless something actually warrants a warning.

The TrvlSqlConnection constructor configures a QSqlDatabase (password, connect options with a connect timeout for non-SQLite backends) and returns as soon as db.open() succeeds. Nothing adjusts the session's message level, so PostgreSQL keeps its default threshold and sends NOTICE-level messages to the client. These probably come from idempotent DDL such as CREATE TABLE IF NOT EXISTS, and the driver passes them on to standard error.

The fix belongs on the session, not in each statement, so I will issue "SET client_min_messages TO warning" once, right after a successful open, and only when postgres_ is set. SQLite must not get this statement. The notices could perhaps also be filtered through a Qt message handler, but that is broader and would hide unrelated output. Setting warning keeps warnings and errors visible. If the SET itself fails, the connection is still usable, so I will ignore its result. A test should connect to PostgreSQL, run a CREATE ... IF NOT EXISTS twice, and check that nothing is written to stderr.